Computing catalogue totals (file count, total bytes and newest date) is slow on large catalogues, because it runs once for every record. The results are correct and must stay exactly the same. A size counts only if it is digits with optional blanks before and after. The newest date is the greatest valid eight-character date. Deleted records are skipped. Please make the per-record work in `Catalogue::totals` cheaper so big catalogues finish faster. Callers should see no change in behaviour.

Right now the record callback in `totals` parses the size field with one loop that branches on every character. It tracks a `number` flag and a `blankAfter` flag. It accepts leading blanks, then digits, then trailing blanks. It rejects a digit after a trailing blank and any other character. For the date it checks the first byte is a digit, then `memcmp`s the eight bytes against `latest`, then calls `isoDate`. It re-reads `size_->length` and `datesFit` for every record. The results are right; the cost is branching and a function call per record.

For the size I'll use three short loops: skip blanks, gather digits, skip blanks. The field is a number only if at least one digit was read and the scan ends exactly at `sizeLength`, which I hoist out of the lambda. That gives the same accept set as the flag machine. An embedded blank or a stray character stops the scan early, and an empty or all-blank field has no digits. For the date I return early when `datesFit` is false. Otherwise I load the eight bytes into a `uint64_t` and byte-swap it on little-endian hosts, so an unsigned integer compare orders dates exactly as `memcmp` does on unsigned bytes. I keep `latestKey` next to `latest`. It starts at zero, like the zeroed buffer, so the first valid date always wins. The cheap key compare goes first, and `isoDate` runs only when a candidate could win. This needs `<bit>` for `std::endian` and the GCC/Clang `__builtin_bswap64`, so the supported compilers probably need a check.

Tests should show the results are unchanged. They should cover sizes with leading and trailing blanks, a blank between digits, a non-digit character, an all-blank field and a zero-length field. They should also cover dates in mixed order, invalid dates that sort high, deleted `*` records, and a date field whose length isn't eight.